The check that decides whether a picture in a package is worth deflating misjudges borderline samples. A sample that deflate shrinks to just within the one-tenth saving can still be reported as not worthwhile, so the media gets stored. The decision should follow the stated rule exactly, so packages are predictable and match an independent zlib check.

Today worthDeflating sizes trialOutput to exactly `bound`, which is the sample size times kWorthwhile. It gives deflate that much room, and it treats a Z_STREAM_END from a single Z_FINISH call as proof that the output fit. Deflate, though, does not always reach Z_STREAM_END when the finished stream would land at or near the end of the buffer. It can need some spare output space to flush its pending bits and emit the final block. So a sample that compresses to `bound` bytes or slightly less can come back as Z_OK or Z_BUF_ERROR and count as not worthwhile. I could keep calling deflate until it ends, but that spends work only to learn a size I can get more simply. Instead I give the buffer 64 bytes of headroom past `bound`, set avail_out to the buffer's full size, and require both Z_STREAM_END and total_out no larger than `bound`. The output is still discarded, so the extra room costs almost nothing.

The package test should pin this down. It recomputes the decision in Python: raw deflate at level 1 over the first 64 KiB, stored if the result exceeds 0.9 of the sample or the sample is under 64 bytes. Every media entry must match that rule. The test also checks that most media, more than 350, still end up stored.